Parsing the minlength, maxlength and max-consecutive rules in CheckedRules does not compile with toolchains where unsigned long and std::size_t are different types, such as 64-bit Windows. The rule parser should build everywhere and keep its current behaviour.

CheckedRules combines each parsed number with the running limit through std::max or std::min, passing rules.Min, rules.Max or rules.Run and std::stoul(value). Those fields are probably std::size_t, while std::stoul returns unsigned long. std::max and std::min take one template type for both arguments, so deduction fails wherever the two types differ. That happens on 64-bit Windows, where unsigned long is 32 bits. On common 64-bit Unix toolchains both are probably the same 64-bit type, which is why this compiles there.

I could change the fields to unsigned long, but that pushes the platform-dependent type into the rules struct. I prefer to convert the parsed value to std::size_t at each of the three call sites. Writing std::max<std::size_t> would work just as well. The conversion never narrows when size_t is at least as wide as unsigned long. Where it is wider, such as 64-bit Windows, a value too big for unsigned long already makes std::stoul throw, as does a value that is not a number, so parsing results stay the same. The existing rule-parsing tests should pass unchanged once the code builds on the Windows toolchain.